On very wide rasters with many threads, the ratio-range and centred-levels passes use far too much memory. Every worker thread keeps a working window as wide as a whole raster line, so scratch memory grows with line width times thread count and can reach hundreds of megabytes or exhaust memory. I want these passes to keep their per-thread scratch bounded, to no more than a modest budget or one full-width window, whichever is larger. Results must be identical to today, progress reporting must stay sensible, and ordinary rasters should behave as they do now.

Today make_plan splits the interior lines into chunks of per_chunk whole lines, and each thread lazily builds a LineWindow of in.nb_col columns. That window holds about 13 doubles a column across its three lines and its ratio, scaled and midpoint buffers. So the scratch grows as 13 × 8 × nb_col × threads. For a line of a few hundred thousand columns on a machine with many cores, that is the whole problem. Lines are fetched either directly from the reader on any thread, or from a round buffer that the calling thread loads when the input is not any_thread. Both paths always copy whole lines.

My plan is to cut the lines into strips of columns, but only when it matters. I set the budget to the larger of 16 MiB and one full-width window. If the threads' windows together exceed it, the strip width becomes budget / (104 × threads), with a floor of 1024 columns, and the strip count follows from that. The larger-of rule means a single huge line is never made worse than one whole-width window. I reject the simpler option of running fewer threads, because it throws away the parallelism that wide lines need most. When strips > 1, each chunk is one line of one strip, and per_chunk is 1. Chunk c then maps to line first + c / strips and to the strip starting at column 1 + (c % strips) × strip. In that order the chunks stay in pixel order, which the range fold depends on because it folds in pixel order. The last strip is clipped to nb_col − 1, so it may be narrower.

Strips cannot read their lines directly from the reader. Each would read the full line, three times over, into a window too small to hold it. So striping forces reading on the caller. The round loads its lines, one above and one below, into the shared buffer, and the fetch copies only columns col .. col + count − 1. To keep that buffer bounded, a striped round takes about 2^20 pixels of lines, at least one line. For this to work, LineFetch gains col and count, RoundLines takes the read-on-caller flag instead of looking at any_thread, and the window starts each span at col − 1 with a width of span width + 2.

Several other things follow from this. The per-chunk ranges in ratio_range_pass must be sized by the number of strips. LevelRows needs the raster's nb_col as its row stride, because a strip writes into the middle of a full row. level_line must stop filling the whole row and write only its own interior columns. The first and last raster columns then have to be filled by the spans next to them, which I still need to check in the levels code. The block helpers pass a full-width Span and a window of nb_col − 2 columns, so their behaviour should not change.

Progress now counts chunks, not lines. The lines done become done / strips × per_chunk, which never runs ahead. I also report after each round, so the count catches up at every round boundary.

Tests should run a raster wide enough to stripe, with many threads, with and without a mask, including a narrower last strip. They should check that the ratio range and the centred levels and ratios match a run without strips exactly, edge columns included. They should also check that progress never decreases and ends at 1.0, and that an explicit block_lines setting still sets the rounds.